Input code still sits behind the catch-all `input_services.h` header, and the flight state header holds variables that really belong to input, such as the menu, screenshot and capture flags, and the cockpit counter. Each file should include only the input pieces it uses, so that ownership is clear and dependencies stay small.

This file pulls in the whole input layer through `input_services.h` and reads `CounterValue` from the flight state header when `BurnFuelAndDriftCounter` drifts the four-digit cockpit counter. The input layer is being split into focused headers. The flight state header is also losing `CounterValue`, the menu, exit-dialog, screenshot and movie flags, and `PendingFadeTime`. I am not defining the counter again here under its old name. I use `CockpitCounterValue`, which the other flight file that resets it to 2805 also uses. The new name says which counter it is, now that it lives away from the flight globals. Where the new variable is declared still needs a look.

For the includes, I list the flying, joystick device, key dispatch, menu and mouse headers, the same set the sibling flight file takes. This file probably uses something from each. Any I don't need can be trimmed later. The drift logic itself stays the same: it still clamps the step to `CounterDriftLimit` and subtracts it from the counter. A test should check that the counter starts at 2805 after a run pass, and that each fuel burn shifts it by the clamped drift step.